Taking a body that comes without a Content-Length costs more than reading it. The buffer starts small and grows as bytes arrive, so a large body is copied over and over. I want such a body read with no repeated copies, while memory still tracks the bytes that actually arrive, just as it does for a body whose length is announced.

Today readBody sizes the buffer from the announced length, and with no length it falls back to at least kDefaultChunk or the prefix size. A large unannounced body then has to grow, and each move copies everything held so far. I plan to reserve room for the whole cap (kHttpMaxBody + 1) when no length is announced. On a system that overcommits, this costs only address space. The existing populate-ahead step keeps the pages committed ahead of the bytes received by at most as much as has arrived (or one read step), and the buffer never moves. Where address space counts as memory, that malloc can fail, so I retry with the old small starting size and let the buffer grow as before. For large buffers I ask for huge pages with madvise so faulting stays cheap. That may let memory run about one huge page past the populated stretch, which is fine.

The existing test already checks that an announced-but-cut body stays below 16 MiB of peak growth. I want to extend it: after resetting the peak, a 100000-byte body with no length should read fully and also add less than 16 MiB to peak memory, so the cap-sized reservation doesn't show up as committed memory.